The group enemy queries, such as the count of enemies around a squad, should count only living enemies in the open. A dead enemy unit probably still counts today, which inflates threat counts and can drive wrong attack decisions. Dead enemies should be ignored just like units sheltered inside buildings.

The existing test checks that getEnemyAround_UN and getAttackPossibility skip a unit put inside a building: the tower and its guard give a count of 1, "the tower alone". Nothing checks dead units. The queries probably walk the enemy units and filter only on whether a unit is inside something, so a unit marked dead by killUnit would still be counted. The fix belongs in that shared filter, so every group query passes over the dead in the same way. Adding a dead check only in getEnemyAround_UN would leave getAttackPossibility and any sibling queries out of step, so I will look at each of them.

For the test I widen the existing case instead of adding a new one, so one world covers both exclusions. I add an enemy that is killed right away, at x 20, inside the 200 radius, and the expected count stays 1. The test's name and comment change to describe living enemies in the open. The edge to pin down is that a dead unit close enough to count is still excluded.